On a server's connection threads, large string buffers freed by the store already give their pages back to the system. Collection data does not. Large hash fields and values, list elements, set members and collection keys stay in the allocator's heap when they are freed. The same happens to the leftovers of hset, sadd and push: a replaced value, a member that was already present, or every argument of a refused call. Those pages should be returned as well, so that memory does not pile up. Elements a collection keeps, and elements a pop hands out, must stay intact.

Today only Entry::free_block consults t_release_large_frees, and it does so only for plain string buffers. free_value deletes a CollectionEntry outright. ByteList::release destroys its strings, and HashPair is a bare struct, so none of them give pages back. On top of that, the adding writers take their strings by value. What remains in those strings is freed when the writer returns: a replaced value that replace_value left in `value`, the members sadd found already present, or all the arguments after an OutOfMemory or WrongType refusal. I plan to move t_release_large_frees into the collection header beside a give_back_pages helper, so that ByteList::release, the HashPair destructor and free_value (for the key) can all use it.

For the writers' leftovers I want an RAII holder over the span of taken strings. It must be declared first, before the shard lock is taken. That way its destructor runs after the lock is released but before the parameters are destroyed. Strings whose contents were moved into the collection are empty, so handling them costs one capacity compare. The risk is that pages are discarded too early and a page that is still live reads as zeros. The test should run on a thread with the flag set, mix large replaced values, large repeated members, refused calls, pops and growth, and check that every kept or popped element is still whole.